Every change to the store zeroes all the space it freed once that space is free on disk. That includes internal blocks (XBLOCK, XXBLOCK, SLBLOCK, SIBLOCK) and B-tree pages, which hold only ids, sizes and offsets. A large table replaces some of these structures with every save, so each save ends up writing zeros over a lot of space whose old contents reveal nothing that was deleted.

Only freed data blocks, which can hold a deleted item's text, should be wiped. Freed structural space should be left as it is.

Today FreeSpace pushes every freed range onto FFreed, whatever kind of block it is. The commit then zeroes FFreed once the space is free on disk, after step 4. If the committed state still reads a range, it goes to FPendingFree as well. So when a large table rewrites its XBLOCKs, SLBLOCKs or B-tree pages, the old copies get overwritten with zeros. That is extra write traffic, and it reaches the disk with the next flush. The purpose of zeroing is to stop deleted content from being read back. Internal blocks and B-tree pages carry only ids, sizes and offsets, so wiping them does not serve that purpose.

I'll give FreeSpace a third parameter, bool zero. It defaults to true so existing callers keep today's behaviour, and it only decides whether the range is recorded in FFreed. The freeing itself does not change: the CommittedUses check, deferral to FPendingFree and release of the space. The other approach would be a separate call for structural frees, but that would duplicate the deferral logic. Keeping a single entry point with a flag makes it harder for the two paths to drift apart. I'll also update the header comment on step 5 and the comment on FFreed so they say only data blocks are zeroed.

The callers that free XBLOCK, XXBLOCK, SLBLOCK, SIBLOCK and B-tree pages still need to be found and changed to pass false. That code is not in this file. Rollback zeroes what the change wrote into space free in the committed state, and that behaviour should stay as it is. A test should delete an item and check that its data block reads back as zeros. It should also check that a freed B-tree page or XBLOCK keeps its old bytes after commit, and that both kinds of space come back as free.